Every test helper that runs the server in the background repeats the same steps: bind to a free port, start a thread to serve, then stop and join it on teardown. Forgetting the join aborts the process. The server itself should handle running in the background, so callers just get the port back and shutdown is cleaned up for them.

Today `HostDeAtualizacao` calls `Vincular("127.0.0.1", 0)` in its constructor and starts its own `std::thread` that runs `Servir`. Its destructor calls `Parar` and joins that thread. Other tests and the envio benchmark repeat the same pattern. I'd rather have `Servidor` own the serving thread. One call binds, starts serving and returns the port. `Parar` then waits for that thread, but only when it is joinable and is not the current thread, so a stop issued from inside a handler does not deadlock.

With that in place, this helper needs no destructor, no `thread_` member and no `<thread>` include. The catch is that the server's own destruction has to stop the thread and join it. The header comment says it does, but I still need to check that the destructor really calls `Parar`. Otherwise a joinable `std::thread` gets destroyed and the process terminates. Member order still works: `banco_` is declared before `servidor_`, so serving ends before `BancoVazio` is destroyed. The existing update tests should pin this down: building and destroying the host must neither hang nor abort.